Two things need fixing in the procedural painters. First, the shore picture looks empty: it is just sky, water and a glowing shoreline, with nothing in the air and nothing at the water's edge. It should feel inhabited. Second, several textures are meant to tile but show visible seams or lose their detail. The sandstone's strata and pits don't wrap, and its pits are too harsh. The sail's weave does not show up at all. The brushed metal plates don't repeat cleanly from top to bottom. Tiled textures should repeat without seams, and each should keep its intended character.

The shore painter loops over every pixel and sets `c` from sky, water or ground, adding a glow near `shoreLine`. There are no discrete objects. I want to add two small things in that same per-pixel pass, before the write to `big.at(bx, by)`. The first is a few birds, drawn as shallow "v" strokes high in the sky. The second is a pair of rocks sitting on the bottom edge, lit along their tops by the same `glowC`. I describe each one with three numbers: a centre x, a centre y and a size. So a small fixed list of `std::array<double, 3>` is the lightest option, and that means adding `<array>`. The bird test names its locals `bx` and `by`, which shadow the outer pixel indices. That is harmless because they are scoped to the loop body and the final write still uses the outer ones, but it is easy to trip over.

For the birds, I normalise the distance from each centre by the size and use a bent curve, so the wings rise away from the middle. The stroke thins toward the tips, and only `bx < 1` counts. The pixel is then pulled toward a darkened `zenith`. For the rocks, I use an ellipse squashed vertically, with `fbm` bumps on its outline. The `std::max(ry, -1.0) * ry` term rounds off the top, and `ry < 0.8` cuts the bottom flat. Inside, the colour is grainy `ground`. An exponential falloff of `inside`, gated by `clamp01(-ry)` so that only the upper half catches it, adds the glow along the crest. The rocks are anchored at `d.height - 14.0` and `d.height - 10.0`, so they follow the picture height. The birds use fixed coordinates, so I should check them against the widths this painter is actually asked for.

In `sandstoneAt`, the fbm calls pass an explicit period as their last argument. That period has to match the coordinate span divided by the scale, or the noise will not wrap. The grain uses `X / 16` with period 16 and the strata warp uses `X / 32` with period 8, which is consistent with a span of 256. The pits use `X / 5` with period 52, and 256 / 5 is not 52. Switching to `X / 4` with period 64 fixes that. The strata sine, `sin(Y * 0.5)`, has no relation to that span at all. I am making it run a whole number of cycles, 20 per 256 units, so the top and bottom meet. I also want the pits softer: a wider smoothstep from 0.7 to 0.8, and a depth of 0.18 instead of 0.35.

The sail weave uses `sin(x * 3.14159)` on integer pixel coordinates. That is essentially zero at every pixel, so `weave` stays stuck near 0.5 and the cloth shows no texture. A plain parity checker on `(x + y) % 2` gives a one-pixel weave that always tiles. Its effect is still scaled by the existing 0.04 factor.

The brushed metal stretches noise with `x / n * 64` and `y / n * 4` but passes a single period of 64. Vertically the span is 4, not 64, so it cannot wrap top to bottom. A per-column `hash01(x, 0, 0, seed)` gives streaks that are constant down each column, so they cannot seam vertically. Under that I add an isotropic fbm at scale 16 with period 16, which does wrap. I keep the overall brightness range by weighting the two parts 0.6 and 0.4.

For tests, the most useful check is on the tiling textures. For each style, compare the first and last rows and columns for continuity, or render a 2×2 tiling and look for a jump at the joins. I would also assert that the sail pattern actually varies from pixel to pixel, and that the shore output now differs around the rock and bird regions while staying the same elsewhere.